There is a helper that checks whether an MCTC reply answers the link's shared "last command". Its own comment says windows must not rely on it, because any window may have overwritten that shared state. It is now dead and misleading. Remove it, along with its test, so nobody wires a measuring window to it by mistake.

IsReplyToLastMctcCommand builds a SentMctcRequest from the shared LinkState fields MctcDevice, MctcNumber and MctcCommand, then asks whether the frame answers it. The header comment already admits the flaw. Any window may have written those fields last, so each window checks replies against its own SentMctcRequest instead. The test shows the same hazard: once another window sets MctcCommand to "ID", a genuine "@VA" reply to GAS stops matching. Keeping the helper invites a regression in which a window filters on the shared state and drops its own replies. I could rewrite it to take a per-window request, but that would only wrap SentMctcRequest::isAnsweredBy. So deleting it is the cleaner choice.

The declaration and comment come out of the header, the definition comes out of the source file, and the MeasuringWindowsTakeOnlyTheReplyToTheirLastCommand test goes as well. SendMctcToMeasuring and the other MCTC reply tests stay. I still need to grep for remaining callers. Matching behaviour, including the rejection of a truncated command field, should stay covered by tests of SentMctcRequest itself. I need to confirm those exist before dropping this test.